At the roll prompt of the main game, a look at the scores, the in-game help, or a quit the player then declines, all send play back through the start of a new pass. That pass draws the bottom bar and number rows again, over the frame the scores' redraw has just put back, and it probably moves on from the roll the player was answering. These entries should instead return to the same prompt with the same roll and the screen left as restored. A refusal, a refused quit, a bonus round and an accepted entry should behave as they do now.

Today `PlayRolls` loops on `BeginMainPass(state, shell.random())`. Each time round it shows the status, draws the bottom bar and the number rows, shows the roll status and reads one entry through `PlayEntry`, then handles every outcome in a single switch. `kScores`, `kHelp` and an unconfirmed `kConfirmQuit` only break out of that switch. So the outer while runs again, and a new pass begins as if the roll had been played. The bottom bar is drawn over whatever the scores view restored. Since `BeginMainPass` takes the random source, it probably also sets up the next roll, which would cost the player the one they had.

The fix is to keep these lookaround entries inside the reading of a single roll. I considered a flag in `PlayRolls` that skips `BeginMainPass` and the drawing on the next turn. That spreads the "same roll" rule across the loop and is easy to get wrong. A small reader, `ReadRollEntry`, does it more cleanly. It repeats `ShowRollStatus` and the entry read, handles the confirm-quit, scores and help outcomes in place, and returns any other result through a `default`. A confirmed quit still updates the score table with `kListOnly` as before. The roll status is shown again on each turn of the inner loop, because the help or scores screens may have covered it.

`PlayRolls` keeps the drawing and the outcomes that really end a turn: the refusal report, the quit-only-at-start pop-up, the bonus round with its markers-paid pop-up, and the quiet cases. Its switch still has to name `kConfirmQuit`, `kScores` and `kHelp`, or it would stop covering every `Outcome` value. They go with the no-op cases and a note that they were answered at the prompt. Refusals and refused quits still lead to a new pass, as they do now. I leave that alone.

A test should look at the scores at a roll prompt, come back, and check two things. The frame the scores redraw restored must not be overdrawn by the bottom bar, and the same dice total must be offered. The test should also check that the scripted draws are used up exactly, so no extra roll is taken.